When a VELA40 board cannot be programmed because its signals call up more external devices than the table holds, the live SV check in the editor does not say which one failed to fit. It should name the first signal, with the editor's own wording for where it is set, that gets no place in the table as the check fills it, and say how many signals are called up (for example "call up 13 signals"). Separately, the signal editor's help page walks through a two-aspect block signal. That example should be proven to work with exactly the words the page uses.

Today the board's problem text comes from checking each condition of a signal on its own. For every signal, the code looks at the junction, the next signals and then each condition set in turn. It returns the first condition for which `TExtDevTable::Unprogrammable` gives a reason, in the form "<where>, <set title>, condition <n>: <why>". That only catches a device that can never be programmed. It says nothing about a table that overflows because too many distinct devices are called up, and that is the case `liveCheckShowsTheBoardsError` builds. The message the user sees there should point at the device that did not find a place.

The fix on the board side is to gather every device each signal calls up. Each one carries its place label, such as "signal 2, Red Conditions For Block Signal, condition 3", and they go in the same order that `TSignal::CollectDevices` places them. That order is next signal, junction, next signal when thrown, then the block, red, block-thrown, red-thrown, isolation and aux sets. The table is filled in that order, and the first device left out is the one the text names. I keep the order identical to the filling order rather than the old per-set scan. Otherwise the named place could differ from the device that actually overflowed. Edge cases carry over from the old code: a next signal counts only when its mode is at most `eNextVirtual`, it is non-zero, and it is not one of the board's own signals. Only point, sensor and signal conditions count as devices.

In this test file, the existing live-check test compared the form's text against `board.SvErrorText()` on the board it was editing. I would rather not depend on whether that board already holds a computed text. So I copy the board, assert that `ComputeSvImage` fails on the copy, and compare against the copy's text. I also pin the wording by checking that it contains "call up 13 signals", so the overflow message cannot quietly fall back to the old per-condition form. The later assertion, that signal 500 is not in the board's `ExtDevTable`, stays as it is.

The second part is a test for the help example. It drives the real forms with the visible texts. The board settings go first: DCC address 101, sensor count 10, and "General Sensor" chosen in the first sensor pair combo, kept with OK. Then the signal editor's title must read "Edit Signal 1: (DCC Accessory Address = 101)". In that editor I choose "Block Signal" and "2 aspect common cathode". The block-closed conditions get Sensor, number 10, offset 1, Occupied. The list must then show "Sensor 10,1 is Occupied" and the next-signal spin must read "none". I look up combo entries with `findText` and fail with the text itself, so a renamed choice shows up as a help page gone out of date.

After OK, the live check must be empty, and the board must compute. The signal must be a block signal, with its first block condition equal to `TCondition::Sensor(10, 1, 0, false)` and next signal 0. Sensor pair 0 must be configured as 1, and `DescribeSettings` must mention "2 aspect, common cathode LEDs". That covers the behaviour the page promises, not just that the dialogs open.

Other tests depend on the old message text too. The ORT50 route test now needs the fuller route-too-long message written out, rather than taken from a fresh board's error text. The help pages gain pictures, an index and search, and they need their own tests, which I should keep consistent. I put the new slot declaration with the others. The definition goes at the end of the file, after the moc include, which still compiles because moc only needs the declaration.